Hex encoding and random hex name generation are each written out separately in several places: this file's temp-file naming, the benchmark's seeding tool, and the store's checksum and file-id code. They should share one implementation so all three behave the same and a fix only has to happen once.

Today this file has its own `random_hex`, which temp-file naming probably uses. It fills a fixed 16-byte stack buffer through `getrandom` and retries on `EINTR`. On any other error it stops early and encodes whatever bytes are there, which may be zeros. The comment accepts this because a name collision only costs another try. The buffer also holds only 16 bytes, yet nothing stops a longer request from writing and reading past its end. Meanwhile the bench tool has its own `random_hex` built on `randombytes_buf`, and the store has a private `to_hex` over a pointer and length. That makes three copies of the same nibble-to-digit loop.

I'll delete the local copy and include the shared `util/hex.h`. The call sites stay inside `varnholt::util`, so the unqualified `random_hex` calls should resolve to the shared one, though I still need to confirm each call site. `<sys/random.h>` can go. The bench tool switches to `util::random_hex`, and the store switches to `util::to_hex` over a `std::span`. The shared version's random source and how it handles failure still need a look, since it replaces both the `getrandom` and the libsodium variants.

Tests should pin down:
- output length is exactly twice the byte count
- output is lowercase hex only
- `to_hex` of known bytes gives the expected string
- a request longer than 16 bytes works
- two calls differ